After the board is checked, each word gets coloured as a word or not, but the player never sees what each word scored. Only the total shows. That makes it hard to tell which word earned the points or what retyping one would cost. Each scored word should show its points next to it on the board, such as "+8", or "0" when it scored nothing. A word's points should disappear once that word is changed. Screen-reader users need the same information: the word's last cell should say how many points it scored, alongside the verdict it already announces.

Today layOutBoard places the fields, writes the board panel's description and focuses the first cell, and nothing more. When checkBoardWords runs, keepVerdicts passes the model only which slots are words, so nothing on the board side knows what each word scored. I need the score per word in the model. The other files have keepVerdicts collect each verdict's score alongside isWord and hand both to applyCheck. On this side the model can then be asked for pointsOf(i), which returns nothing when a word has no current points, and it can tell the board through a points listener whenever that changes.

I'll write one function, showWordPoints, that redraws everything from the model's state and does not try to patch things incrementally. It keeps one label per word, found by the object name "slotPoints" plus the index among the content view's direct children, and it creates a label the first time one is missing. Each call resets the text, accessible name, geometry and colour. The colour comes from gBoardPalette.inputText, so a palette change is picked up on the next redraw. Rebuilding from scratch keeps the labels in step with the model without tracking diffs, and it handles a word that gets retyped: its points go away in the model, and the redraw hides only that label while the others stay.

Placement is the hard part. Pinning a label to the last cell's corner would collide with the next word wherever a word ends on a crossing. So I'll leave it to pointsRects, from the points-placement header. It takes the chain placements, a CellGrid built from the first field's position and the cell pitch and size, and the panel rectangle inset by a pixel. The label is small, 26 by 14 at 11 pixels bold, so it fits the strip under the last row, which is the only room a down word ending on a crossing has. If pointsRects returns an empty rect, the label is hidden rather than drawn over cells.

For accessibility, the label's accessible name reads "word name: N points". The last cell's description also gets ". Points: N." appended. Because checks repeat, I'll first cut the description back at any earlier ". Points: " and only then append, so a second check doesn't stack copies. When the word has no points, the cut alone clears the old text. This depends on order: the colouring writes the verdict description, so checkBoardWords must colour the board before keepVerdicts tells the model. Otherwise my suffix would be overwritten. The test's expected "Points: 8. Checked: ..." suggests the checked summary is probably appended later still, which is worth confirming.

Edge cases. If there is no board yet, no boardArea panel, or the grid's first field hasn't been built, every existing points label is hidden and the function returns. A score of zero shows "0" instead of "+0". The listener set in layOutBoard captures a QPointer to the central widget, so it does nothing once that widget is destroyed. I also call showWordPoints right away so a fresh layout starts in a clean state.

The test should check that after a check, the first word's last-cell description ends with "word. Points: 8. Checked: ...", and that "slotPoints0" is visible with the text "+8". Checking twice should not repeat anything. Retyping a different word should leave slot 0's label visible, while that word's own label, slot 4, is hidden.